Each I2C chip type in the type list can carry a ClockKHz value, and the "авто" bus speed uses it unchecked. A typo such as 40 or 4000 would clock a part too slowly, or be dropped silently in favour of 100 kHz. Every entry should be checked automatically, so that only one of the real bus speed modes is accepted.

In "авто" mode, the clock setting is taken from the type's ClockKHz entry in data/I2C_E.ini, with kI2cStandardKHz used when the key is missing. Nothing checks that the stored number is a speed the bus really runs at. A slip of one zero probably gives no error and simply yields a slow or ignored setting, and the only clue is a part that behaves oddly on the bench. Checking the value at runtime would only show the mistake to whoever picks that chip. A data test catches it when the file is edited.

I plan to add a test next to the existing per-type on-chip tests. It loads the ini from test::SourceDir(), walks every name in SectionNames(), and reads ClockKHz with the same kI2cStandardKHz default. It then requires the value to be 100, 400 or 1000. A section without the key therefore passes, as long as that default is itself one of the three modes. The failure message should give the section name and the bad value, so the entry can be found at once.